When old listings are converted, a listing without a disc keeps its track number in the disc id field, and that text is read too loosely. Negative values, values too large for a track, and text that only starts with digits can turn into wrong track numbers. Those wrong numbers can also inflate the highest disc-less track. Such fields should count as "no track" (0), matching how typed tracks are read elsewhere.

Today both `Conversion::readOld` and `Conversion::highestOldTrack` read that field with `std::strtoul` and cast the result to `std::uint32_t`. `strtoul` stops at the first non-digit, so trailing junk is ignored. It accepts a leading minus and wraps it to a huge unsigned value. Anything past 32 bits is silently truncated by the cast. The rest of the project is moving these reads onto `rt::parseNumber`, which returns an optional, and the old listing's disc id field should follow the same rule. I'll add one small helper in this file that accepts the parsed value only if it lies between 0 and the largest `std::uint32_t`, and otherwise returns 0. Both call sites must use it, because `highestOldTrack` has to agree with what `readOld` actually stores. If it didn't, the disc-less maximum could count a track that never lands in the new file.

Edge cases are an empty or blank field, a negative number, a value just past 32 bits, the exact maximum, and text with trailing letters. The last probably now yields 0, but that depends on `parseNumber` rejecting partial text. I should check that, and how it treats surrounding blanks, although the id is already clipped. This file also needs `<limits>` and `<optional>` available, which still needs a look. A test should pin down "42", "", "-1", "4294967295", "4294967296" and "12x".